Scenario rows that choose a direction from Combo1's list press Down until the right text shows, so the keystrokes vary by harness and by where each combo starts. Every harness, including the exported scenario JSON, should press Down a fixed, agreed number of times from the window's first direction.

Today the Win32 and Qt runners loop on Down until the combo's text equals row.direction, capped at the item count. That hides the real key sequence. The Win32 form also only calls SetWindowTextW for Combo1's initial text, so no item is actually selected, and Down probably steps from somewhere other than the shown direction. The runners can then quietly disagree, and the JSON consumer has no count to replay. I'd rather derive the count once, in the shared scenario header: the index of row.direction in form::kDirectionItems minus the index of Combo1's initial text. It is constexpr, so both runners and the JSON export use the same number.

The Win32 form then has to select the matching item with CB_FINDSTRINGEXACT and CB_SETCURSEL so that Down really steps from it. It falls back to SetWindowTextW when the text isn't in the list. If a direction isn't found, the index quietly stays 0, and a direction above the first one would give a negative count. That case probably deserves a check. Tests should pin down that after exactly that many presses the combo shows row.direction in each harness.